The ThermalMembers interface header does not match the project's formatting style. Its access specifier sits at column zero rather than indented, and the Impedance declaration wraps its parameters awkwardly. It should be reformatted so it reads consistently with the rest of the code and no longer causes noise in formatter checks.

ThermalMembers is a small abstract interface in namespace kz7. Its "public:" label sits flush with the class keyword. The virtual Impedance declaration puts name, w and RX1 on the first line and CX1 alone on the continuation line. Nothing about its behaviour is wrong. It simply does not match the layout the project's formatter probably produces now. The formatter appears to indent access modifiers by two spaces and wrap long parameter lists at a narrower column. The complex helpers elsewhere are also being split from one-liners into full bodies, which fits that reading.

I'll indent the access specifier and rewrap the Impedance parameters so the two defaulted ones, RX1 and CX1, sit together on the second line. The signature, the default values of 0.0 and the std::nullopt return stay exactly as they are, so overriders and callers need no edits. Hand-editing only this file risks drift, so running the formatter over the whole header set is better. There is no behaviour to test. A successful build, plus a clean formatter check, is enough.